In build mode, the incbin arena form writes its source through a separate route that takes the dependency file and the stamp as callbacks. The other forms write theirs through one plain path. So there are two copies of how the source is written, with the same buffering and generation repeated. The order of companion, dependency file, source, clean-up and stamp is hidden inside a helper. I want every form to write its source the same way, with the incbin steps visible in order around it. Behaviour must stay as it is: everything under the folder lock, and a failed run leaves the previous source and companion untouched.

Today `write_outputs` branches on `incbin`. The non-incbin forms write the dependency file, then call `output.write` with `setvbuf` and `generate_output`, then `stamp()`. The incbin form hands everything to `write_incbin_outputs`: the `OutputFile`, the timestamp, the spool and form, and `dependency_file` and `stamp` wrapped as `std::function`. That function writes the companion, calls the dependency callback, writes the source itself, removes stale companions and calls the stamp callback, all under the folder's lock. The source-writing logic therefore lives twice, and the steps build mode cares about are buried in callbacks.

I'd rather turn the incbin steps into an object that build mode drives in turn. It takes the `FolderLock` on construction and holds it for its lifetime, so the lock covers the dependency file and the stamp without callbacks. `write_companion(table)` is step 1. `source_form()` gives the form that names that companion, so the ordinary `output.write` can generate it. `source_written()` marks step 2 done and runs step 3, the clean-up of earlier companions. The ordering stays the same: companion, then dependency file, then source. The non-incbin `turn` lock is still taken only when `!incbin`, so nothing locks twice.

Failures need care. If the companion, the dependency file or the source fails, or `CapsuleChanged` is thrown mid-write, `source_written()` is never reached. The destructor must then remove a companion this run made, so the previous pair stays intact. An empty arena has no companion at all. The header no longer needs `<functional>` or `output_file.h`. The local `Place` helper in the other file probably gives way to shared path helpers, which still needs a look. Tests should pin down that a failed or interrupted source write leaves the old source and companion alone. They should also check that stale companions go only after the new source is in, and that the stamp is dated while the lock is held.